When a run is killed partway through, it leaves lock files in the menu folder. The next save in that folder then waits on them even though their holders are gone. Each process should clear those leftovers once per folder: when it takes its first lock file there, and when the menu program starts and finds a killed run's folder. That way no save is held up by a dead run's locks.

Right now `clearLeftovers` exists, but nothing on the normal save path calls it. `SaveLockFile::make` builds the lock path and goes straight to making the file. So a folder still holding `.~lock.<name>#` files from a SIGKILLed child keeps them, and saves keep meeting them. My plan is a `clearLeftoversOnce(hostFolder)` that keeps a static set of folders already cleared, guarded by a mutex. It inserts the folder under the lock and runs `clearLeftovers` outside the lock, so only the first caller per folder does the work. I call it from `make` before the lock file is made, but only when `takeOver` is false, since a take-over probably already has its own dealings with the existing file. Menu start-up also calls it on the day file's host folder. That clears the folder early, before the first save.

I clear once per folder rather than on every take so that repeated saves do not list the folder each time. The cost is that leftovers from a run killed after the first clear stay until an explicit clear. A test should pin down both halves. First, a killed child's locks vanish when this process takes its first lock there, leaving only its own. Second, a later killed child's lock survives a second take in the same folder. The existing leftovers test must take its own lock first, before the children lay theirs. I am also reworking `lockFileInUse` to pass a `stat` into `readLockFile` and a parsed token into `holderGone`. The other callers of those helpers probably need the same update, which still needs a look.